The draw history text, its file path and its "modified" state all live inside the data page's editor widget. The main window, the filter page and the save/close logic therefore have to go through that page to read, replace or save the history. Even when the page has never been shown, it has to keep a pending copy of the text. I want the history text to be owned in one place, apart from any page, and the data page to be just a view of it. The tests for the main window's commands should check saving, modification and text changes against that owner rather than against the page.

Today `DataPage` is built from a data file name and holds `m_dataFileName`, `m_savedText` and an `m_editorPending` flag. `drawText()` returns the saved copy while the editor is still pending, and the editor's plain text after that. `setDrawText()` puts the text into the editor, moves to the newest draw and rebuilds the history. Anything that wants the history goes through the page. The command tests do too: they check `hasUnsavedChanges()` after Ctrl+S or an inert shortcut, and they call `setDrawText()` to simulate a new history while another page is in front.

I am moving ownership into a separate document object that `DataPage` receives by reference. The page connects to the document's `problem` signal to show messages and to `textReplaced` to call `showNewestDraw`. The editor takes the document's text only when the page is first shown. Once that is in place, the page's text accessors have no reason to exist. Every test that read or wrote through the page has to use the fixture's `document()` instead: `isModified()` in place of `hasUnsavedChanges()`, `text()` and `setText()` in place of `drawText()` and `setDrawText()`, and `filePath()` in place of `dataFileName()`. The fixture needs that accessor, and I still need to check that it hands out the same object the window uses.

The filter-page rebuild test needs care. It blocks signals so that the window hears nothing about the new draws and only F4, the tool bar button or the menu entry can show them. The `QSignalBlocker` must now be placed on the document, because the document is what announces a replacement. Blocking the page would no longer silence anything relevant, and the test would pass for the wrong reason. In the caret test, replacing the text while the filter page is in front must still leave that page's status text alone.

Because the editor now attaches lazily, any test that types into it has to show the data page first. `closeWithoutEdits` therefore gets an explicit `showDataPage` before it appends and undoes. The tests should pin down three things: Ctrl+S on the data page clears the modified flag and shows "保存文档完毕"; shortcuts that mean nothing on a page leave the document modified; and a silent text replacement does not show up until the filter page is rebuilt.